The BUFR file decoders can lose incoming data. When a bad file cannot be renamed into the bad-file directory (missing, unwritable, or a plain file), it is deleted. A rename can also overwrite an earlier bad file of the same name. A pass that runs out of file descriptors or memory leaves files waiting until some later data message arrives, which may be a long time. Two decoder processes can also work the same ingest directory at once. No file should ever be lost or overwritten, stalled files should be picked up again soon, and only one process should own a directory.

Today `moveFile` renames a file into the bad-file directory under its own name. If that rename fails, it unlinks the file and returns the unlink's result. So a missing or unwritable bad-file directory turns every bad file into a deleted one. Because the rename keeps the plain name, a newer bad file also silently replaces an older one of the same name. The header promises that every listed file leaves the ingest directory in the pass. That promise is the root of the problem: data is sacrificed to keep the directory empty. I want the opposite rule. A file that cannot be moved aside stays in the ingest directory.

A file left in place will be listed again on the next pass. I must not decode it and hand it to `write2NetcdfFile` a second time, because that would store its values twice. So I keep a `_pendingMoves` map, keyed by file name, holding the reason, the errno already logged, and a `FileIdentity` (device, inode, size and modification time, read with `lstat`). On a later pass, a name whose identity still matches gets only the move retried. The failure is not logged again unless the errno changes. A new file under the same name won't match and is processed afresh. For name collisions I move with a no-replace rename and try suffixes ".1", ".2" and so on, up to `MAX_NAME_SUFFIX`, rather than copying or overwriting. I also want a file refused by the name check to be moved aside like any other bad file. Names outside the listing pattern stay where they are, logged once each. I track them in a set that is pruned when they leave, and I compile the listing regex once and free it in the destructor.

Shortages are different from bad files. EMFILE, ENFILE and ENOMEM say nothing about the file, so moving it aside would be wrong. A failed open of that kind now returns the new `FILE_DEFERRED` result, and a failed listing leaves the pass for later. Either case sets `_retryPass`, which is reset at the start of each pass and exposed as `needsRetry`. The decoder list gains `needsRetry` and `retryPasses`. The driver shortens its wait to the smaller of its time-out and `RETRY_TENTHS` while a retry is due. It re-registers only once the full time-out has passed, measured with a monotonic clock.

For the one-writer rule I take an advisory `DirectoryLock` on the ingest directory in the constructor, and re-try it at each pass. If the lock is BUSY, the pass does nothing and `ingestHeldElsewhere` is true. The decoder list then stops building and refuses to start, and the driver logs that another process works on the data before exiting. An UNAVAILABLE lock is logged and the decoder still runs, unless the error is ENOENT, which the listing reports. Refusing to run without any lock would stall sites whose file system can't lock. State changes are logged once via `_loggedLockState`.

The header needs the new `ReadResult` value, the rewritten `moveFile` contract, and the new members. It also needs `<regex.h>` and the standard containers. The class comment must drop the "every file leaves" promise.

Tests should pin down several cases. With the bad-file directory missing, a bad file survives, is logged once, and is neither re-decoded nor re-stored on the next pass; once the directory appears, it moves. A taken name gets ".1". A file replaced under the same name is handled afresh. A simulated EMFILE sets `needsRetry` without moving anything. A second decoder on a locked directory reports `ingestHeldElsewhere`, and `createDecoders` returns false.